The allocation test that checks processBlock allocates nothing on a voice at every quality builds a fresh RenderOptions inside each loop pass. It re-sets pitch and formant every time and keeps a separate quality counter that has to be copied into the options. That is noisy and leaves two sources of truth for quality. The test should drive quality straight through one options object, and its coverage and failure messages should stay the same.

Right now the nested loop runs an int quality from 0 through 5 and, for each lowLatency value, creates a new vtool::RenderOptions. It copies quality into it and sets pitch to 0.8f and formant to 0.2f again. Only quality and lowLatency actually vary. I want to declare the options once before the loops, set pitch and formant there, and make options.quality the loop variable itself. lowLatency is still assigned at the top of each inner pass, so every combination gets the same settings it gets today. The failure message then reads options.quality, so it still reports the quality that failed.

Reusing one object only works if nothing inside the loop writes to options. I should confirm that applyOptions and prepare take it by const reference or by value, and that quality is an integer type that can be incremented directly. A fresh OrbelantAudioProcessor is still built on every pass, so no processor state carries over between combinations. The test still pins down that the allocation count is zero for all six qualities, with and without low latency.